Verifying a store checks the audit trail, the records, certificate numbers and kept signatures. It does not check the reference-standard register. Someone with direct database access can change a standard's coefficients, or insert a new standard, and verification still passes. That should not happen. A changed standard silently alters every calibration that relies on it.

Verification should fail in two cases. The first is a standard in the register with no audit entry behind it. The second is a standard whose current values differ from what its last audit entry says it became. Stores that had standards before the trail began should still verify cleanly.

Today verifyRecords hashes the records and runs verifyChain. If the chain is sound, it checks certificate numbers with numbersMatchTrail and then signatures with signaturesMatchTrail. Nothing reads the register. The stores already write a "reference standard saved" entry on each save, and its details have the form "name: new; now …" or "name: was …; now …", built from standardText. So the trail already says what each standard became; nobody compares that against the register. To make the entries matchable, I want the event string and the details format held in shared helpers (kStandardSaved, standardSavedDetails). The SQLite and Postgres save paths will then build identical text, and the check can rely on its shape.

The check takes the standards as an extra argument to verifyRecords. It runs only after the signature check succeeds, so the first problem found is still the one reported. For each standard I find the last trail entry with event kStandardSaved and an empty recordUuid whose details are about that name. The "about that name" test matters. The details only start with "name: ", and a standard called "PRT 7" would otherwise claim entries for "PRT 7: spare". So after the prefix I require "new; now ", "was " or "kept before " to follow. Once I have the last entry, its details must end with "; now " plus standardText of the current row. If there is no entry, the problem says the standard is in the register without an audit entry. If the text differs, the problem names the entry's sequence and says the standard was changed behind the trail. I considered diffing structured fields instead, but matching the exact text the stores write keeps the check tied to what the trail actually attests.

Stores whose standards predate the trail would now fail. So enterRecordsKeptBefore in both stores has to append an entry per existing standard, using a "kept before the audit trail began; now …" form. That is why "kept before " is accepted as a prefix. Both stores' verify must also load the standards. In Postgres that load belongs inside the same repeatable-read snapshot as the other reads.

Tests should add a standard to the fixture and cover two tamper cases. One is an UPDATE on a coefficient, which should report the saving entry's sequence. The other is an INSERT of "PRT 7: spare", which should report that it has no entry. Any test that rewrites the trail must also reseal standard entries.